The test that renders a full capture into frames at 5 fps for 20 seconds only checks that the frames match a later partial capture. It never checks whether the long run logged a complaint that the streaks were painted differently. A regression in painting could therefore go unnoticed. The test should fail when that warning appears.

The test FramesWithEachSceneAreTheShowsFullDrawingAndCapturesAgree calls capture twice. The first call writes into directory a and the second, starting at second 16, writes into b. The test then counts the files and compares frames 80 to 89 of a with the ten frames of b using cmp. The string returned by the first capture is dropped. If that log reports a mismatch, which probably appears as a message containing "unlike" about the streaks, the test passes anyway. It only fails when the file counts or the PNG bytes differ, and a warning can come with identical frames.

I will keep the result of the first capture call in a const std::string and use EXPECT_EQ to check that find("unlike") returns npos. The failure message will print the whole log so the cause is visible. I use EXPECT and not ASSERT so the frame-count and cmp checks still run and report. The second capture's log is not checked. I still need to confirm that capture returns the program's log output and that "unlike" is the exact word the warning uses.